Printing every teacher's timetable from the print wizard is slow on a school with many teachers. The wizard's progress gauge moves once per timetable, and painting it for each teacher costs more than producing the timetables. The gauge should still show progress while the report is built, but it should be painted at most about every 50 ms, not once per teacher. The output must stay the same: every teacher's timetable still ends up in the report, and the wizard still closes when it finishes. A regression test should hold the paint count to that rate.

When the wizard's finish button (Button4) runs the teacher report with one table per teacher, the progress bar Gauge1 is advanced once per timetable. It is probably also forced to paint right away each time, because the loop runs without returning to the event loop and a plain update would never show. That forced paint is the per-teacher cost. With a few hundred teachers it outweighs building each timetable.

I don't want to drop the immediate paint and rely on scheduled updates. The event loop is not reached during the loop, so the gauge would freeze until the end. Pumping events inside the loop is also a poor fit, because it lets the user act on a half-built report. So the value still moves on every step, but an actual paint happens only when about 50 ms have passed since the last one. An elapsed-time check is the natural tool for that. Two edge cases matter. The last step should still leave the gauge looking right before the wizard closes. A short run, faster than 50 ms, should paint once or not at all and still be correct. The wizard's other steps around the report, such as writing the output and closing, also paint the gauge a few times, so any bound has to allow for those.

The test builds a school with 60 extra teachers named "Ustoz 0" to "Ustoz 59", fills the lists with ruyxatlarniTuldirish, distributes them, and opens the wizard with Ctrl+P on the teachers' timetable tab. It checks that the wizard offers chop::ustozJadvali. It then clicks Button2 through the steps, choosing the second radio button of RadioGroup2 (one table each) whenever that group shows, until Button4 is visible. An event filter on Gauge1 counts Paint events, and a QElapsedTimer times the Button4 click. The test asserts three things: the wizard is closed, "ustoz dars jadvali.html" contains "Ustoz 59", and the paint count is at most the elapsed milliseconds divided by 50, plus 10 to cover the wizard's own steps. The failure message reports both numbers.

This pins the behaviour by rate rather than by a fixed count, so it holds on slow and fast machines alike. The test also needs the include for the lists-filling header and QElapsedTimer. I still need to look at where Gauge1 is stepped in the report loop to apply the throttle, and make sure no other forced paint of the gauge remains in that path.